The application's own text is in French, but everything Qt draws itself is still in English. Standard message-box buttons read "Cancel" and "Yes", and Qt's file error strings, which end our file messages, come out in English too ("is a directory" and the like). This gives mixed-language dialogs. Qt's built-in texts should appear in French for the whole program from startup, so that a user sees "Annuler", "Oui" and French error reasons.

Right now main sets the application name and installs the message-box setup, but no translator is ever loaded. So QMessageBox standard buttons and QIODevice errorString() fall back to Qt's English source strings. The fix is to load Qt's shipped French catalogues into a QTranslator and install it on the application. I want this in a small Platform/Ui helper next to BoitesDeMessage, not inline in main, so the test can call it directly. It should return the translator, or nullptr when the catalogues can't be found, rather than throwing. Because the test and main may both call it, it must be idempotent. A second call returns the same pointer and does not stack a duplicate translator. Where the .qm files live probably depends on the packaged qt6-translations-l10n and on QLibraryInfo's translations path. That path needs checking on the target system, and the package has to be in the install list.

The test should first record that a QMessageBox built with Yes/No/Cancel shows "Cancel" before installation. After installing, it checks that a fresh box shows "Annuler", and "Oui" once the accelerator ampersand is stripped. It also checks that opening a QTemporaryDir path as a QFile fails with "le fichier à ouvrir est un répertoire". At the end it removes the translator so later tests see untranslated Qt again. Main then only gains one include and one call, the call right after installerBoitesDeMessage.